Printing a check list from the last help page gives no pause, so when the command interpreter cannot run the command, any message flashes past as the screen is redrawn. Failures there should stay readable for a moment, while mini-menus keep always pausing.

Today print_check_list takes a pause in seconds and skips the pause when it is 0. The section mini-menu passes kCheckListPauseSeconds, which is five seconds. The help page probably passes 0. Pc::run_interpreter returns nothing, so a caller cannot know whether the command worked. Now that run_interpreter reports its outcome as a bool, I can make the pause conditional. A seconds count cannot express "only on failure". A second flag beside the count would allow pairs that make no sense. So I am replacing the parameter with a two-value PrintPause enum, Always and OnFailure. The length is always kCheckListPauseSeconds.

Every caller has to change. The mini-menu passes Always, and the help-page caller, which still needs a look, passes OnFailure. The comments on the constant and the declaration should stop mentioning only the mini-menu. Tests should check three cases: OnFailure does not pause after success, it pauses five seconds on failure (including a command over the length limit, which returns false), and Always pauses either way.